When a screen's picture sits in a subfolder of the screen's folder, editing that picture while the game runs does not reload the screen. Today only files directly in the screen's folder are noticed. Edits anywhere under the screen folder, including its objects' folders, should be picked up.

Right now WatchScreenFolder clears the watcher, then watches the screen folder itself plus every file that QDir::entryList(QDir::Files) lists directly in it. Objects on a screen often keep their files in their own folders below the screen folder. Files added, renamed or rewritten there never reach the watcher, so the live reload never fires for them. Watching one more level is not enough, because folders can nest. So I walk the tree with a QDirIterator using Subdirectories and add both files and directories, skipping dot entries. Directories catch files being added or renamed over, and files catch writes in place.

The root path goes in as given rather than through absolutePath. I probably need to check that ScreenFolder already returns an absolute real path; its comment says it is the real folder. Its comment should also mention the objects' folders. A deep tree means more watched paths, which is probably acceptable for one screen. A test should edit a picture in a nested folder and expect a reload, and should check that a newly created subfolder is watched after the next call.